The CLI's numeric bounds are scattered. Each reader hard-codes its own limits and wording, for example the band ends at 300–2000 and the latitude at −90..90, and some options do the check one way while others do it another way. Help text repeats defaults by hand. Every checked figure, along with its range and refusal text, should come from one shared definition so that limits and messages can't drift apart.

Right now value_readers keeps two numberWithin overloads. One wraps an optics::PlausibleRange. The other takes a lowest, highest and a descriptive string. bandOf calls requireWithin with 300 and 2000 and the text "the band's end". Other files each roll their own checks too: site_options hard-codes the pressure, temperature, humidity and altitude bounds, deep_sky_options has fillOf and hoursOf, and the equipment options use a separate strictNumber-based CLI11 validator. The cause is that no single table says what a figure's range is. Every caller repeats it.

I want requireWithin to take a planning::FigureId, so bandOf names BandShortest and BandLongest. Once the site and deep-sky readers go through figure_option, nothing uses the numberWithin pair, so both overloads can go. Keeping the PlausibleRange overload as an alternative path would just leave two sources of truth. The new requireWithin overload and the FigureId entries for the band ends probably still need checking in figure_option, and so does whether anything else still calls the old signature. A test should pin that a band end just outside each limit is refused and that the refusal message comes from the figure definition.